The export's date choice (entry date or due date) is carried around as a bare boolean in some places and as a stored 0/1 setting in others. Each place converts between them by hand, so it is easy to flip a meaning by mistake. The choice should read the same everywhere: on the command line, in saved settings, in the main window, in generation requests and in the history log. The history file format must not change.

Right now the history entry stores `porLancamento` as a bool. When writing, it becomes "lançamento" or "vencimento". When reading, anything other than "vencimento" counts as entry date. Elsewhere, the settings hand back an int: `ComPadroes` checks `!= 1` and the window checks `== 1`, while saving uses `? 0 : 1`. That is three separate hand conversions of the same idea. I am replacing the bool with a `TipoData` enum holding `Lancamento` and `Vencimento` on `EntradaHistorico`, on the request structs and in the settings read and write. The settings now hand back the enum, so `ComPadroes` can assign it directly, and the main window compares against `TipoData::Vencimento`. I prefer this to keeping the bool with better names, because an enum can't be silently mixed up with the int setting or with `comReceita`.

In this file the JSON text must stay exactly as it is, so older history lines still parse. The reading rule stays the same: only the exact "vencimento" maps to `Vencimento`, and a missing or unknown value falls back to `Lancamento`. The positional `PedidoGeracao` initialisers in the tests switch to designated initialisers so the field change can't shift arguments. A test should round-trip both values through `LinhaDoHistorico` and `lerLinha`, and check that a line without "data" reads as entry date.